The test file for the path splitter and path maker doesn't match the project's formatting style. Loops open their brace on a new line instead of on the same line, and the kMakerError constant sits on one line that runs past the column limit. Other files are being brought into line with the same style. This file should be reformatted to match, without changing any test behaviour, so that the formatter passes cleanly and later edits show only real changes.

In this test file, several range-for loops put their opening brace on its own line. That happens in the CKPathSplitter case loop, in the loop over lengths 260, 300 and 5000 in RefusesPathsOf260CharactersOrMore, and in the CKPathMaker case loop. The kMakerError definition also puts the whole string literal on the declaration line, which is probably past the configured column limit. kSplitterError is already broken after the equals sign, so only kMakerError needs the same treatment. The style the project now wants is attached braces for control statements and long initialisers wrapped after the equals sign. The related sources for CKPathMaker and CKPathSplitter get the same fix.

I'm only moving whitespace and braces, so none of the test logic changes. I have to keep the error-message text byte-for-byte, including "too larges", the bracketed prefix and the trailing newline. The tests probably compare captured log output against these constants, so any edit to the wording would break them. Function-level braces, as on the TEST bodies, stay on their own line. Only the loop braces move.

I could hand-edit just these spots, but it's better to run the project formatter over the whole file so the result matches exactly what the formatter produces. Nothing else has to change. The existing assertions already cover behaviour: the case count, the path length limit, and the expected joined names. The check is that the tests build and pass as before and that the formatter reports no further changes.